The program's help is hard-wired: Commander, the dialogs and the main window each look up the one WinHelp file beside the executable on their own. The entry point should choose the help once, including which viewer shows it, and hand that choice down. That lets a packaged HTML help file be used and lets tests see help requests without opening a real viewer.

Today each place that opens help builds a Win::Helper from Win::programHelpFile(): TopController when it quits help on destroy, SettingsDlgCtrl and TermEditCtrl in OnInitDialog. Commander is built with only a window and the document. I am making the help file a value that WinMain builds from the program directory and the two viewer backends, then passes into TopController, on to Commander, and into the dialog controllers. The other option is to keep the global lookup and add a global override for tests, but that would hide the dependency, so I am passing the help in explicitly. Commander keeps a pointer rather than a reference, like the document, so it keeps the same shape as _doc.

In this test file, Commander now needs a help file. These tests check the command table and never run a command, so I am giving them a file-scope HelpFile with an empty path, backed by a HelpRecorder and a reporter that does nothing. It has to outlive both the fixture's commander and the local one in ChecksItsExecutorAndRows. The existing assertions about the table and the executor stay as they are. The main window fixture gets a recorder of its own, so tests there can pin down which help calls are made.